The load change tab checks its parameter reads by hand. Each value has its own copy of "read, default to 0 if there is no reply, show a hint and use the standard if the value is too large". The maximum air mass has a separate routine of its own. Other tabs already use a shared checked parameter read. Because of this, the same rules are written several times and can drift apart. I want the load change and overrun reads to go through the shared checked read. Hints, substituted standards, progress steps, request order and lost-link behaviour must stay exactly as they are.

Today `LoadChangeTab::readFirstParameters` reads four values one after another, each with its own `readByte` call. For sensitivity and enrichment it compares the value against `kSensitivityMax` or `kEnrichmentMax`. When the value is too large it calls `boxes::defaultUsedHint` with the matching invalid text and stores the standard. After each value it advances the progress bar. `readOnOpening` does the same for the overrun values, with a check only on leaning. The air mass goes through `readMaxAirMass`, which asks for the raw reply, returns 0 when the reply is shorter than two bytes, decodes a big-endian word, and swaps in `kMaxAirMassStandard` above `kMaxAirMassMax`. All of this is the checked read that `readParameter` with a `ParameterRead` row already describes: request, min, max, standard, invalid text, box kind and optional decoder.

I will replace `readByte` and `readMaxAirMass` with one `readValue(const ParameterRead&)`. It keeps the tab's current contract: nullopt when the context is lost, otherwise the checked value, or 0 when no reply came. The four first parameters go into a small local table of row, target field and progress value, and one loop reads them. That keeps the order of requests and the progress step after each value. The three overrun reads get the same treatment without progress. Rows that only need the plain value give just the request. The warm-up adaptations also go through `readValue` and keep their signed-byte conversion.

The air mass is the awkward one. I considered leaving it as a special routine, but a decoder on the row covers it. I will add a static `ParameterRead::word` that returns the first two bytes high byte first, and pass it with `Box::Hint`. The row uses min 0 and max `kMaxAirMassMax`, so an oversized reply still becomes `kMaxAirMassStandard` with `kMaxAirMassInvalid`. The tab's own follow-up check stays: below `kMaxAirMassMin` or above `kMaxAirMassMax` gives `kMaxAirMassOutOfRange` and `kMaxAirMassOpeningStandard`. I will move the explanation into a comment above the read, stating the 961 and 795 and the below-400 case. The old routine returned 0 on a reply shorter than two bytes. I still need to check how `readParameter` treats a short reply when a decoder is set, because that old path must not turn into a read past the end.

Writing short rows like `{ paramRead(...) }` and the full rows inline needs `ParameterRead` to have constructors. One takes only the request. The other takes min, max, standard and invalid text, with box defaulting to `Hint` and the decoder defaulting to nullptr. The tab header forward-declares `ParameterRead` in place of `Request`, and its comment now speaks of the checked value. `ChokeTab::readEntry` moves to the shared read in the same way, using `Box::Plain` for its entry hint. Its warm-up end conversion moves into a separate choke model, and `kBands` comes from there.

Edge cases: bytes are never negative, so min 0 on the byte rows adds no new rejections. A lost link must still return false from both read functions, right at the value where it happens. The air mass above max is replaced before the tab's own range check, so only one hint appears for it, as before.

Tests should pin the request order and progress values in `readFirstParameters`. They should check the sensitivity, enrichment and leaning hints and standards on out-of-range replies, and 0 on a missing reply. The air mass needs three cases: above `kMaxAirMassMax`, below `kMaxAirMassMin`, and a short reply. Warm-up adaptations above 127 must still come out negative. A lost link partway through any loop must return false without touching later fields.